The file-transfer benchmark builds its own client wiring. It defines a local class that hosts the file sender and answers the receive-folder query. It attaches a file host to each router and installs a receive starter by hand. This duplicates setup that the FTP tests also need, and the two copies can drift apart. The benchmark should reuse the shared signed-in file-transfer client from the test support code, and its behaviour should stay the same.

The benchmark's main currently declares a FileHost QObject that owns a CFileSend. Its customEvent forwards user events to server.OnUserEvent, and it sets a result of 0 for Conversation::kReceiveFolder when the sender doesn't handle that event. main then makes two test::Client objects with a "Tahoma" font and calls SetFileHost on each router. On pal's router it installs a receive-starter lambda that calls SOCK_RECV::Start with test::kFriend. All of this is fixture plumbing that the FTP tests almost certainly need too, so it belongs in one shared helper under tests/ftp, not copied into each caller.

I'll switch the include from the conv SignedInClient header to the ftp FileClient header. I'll build one FileClient per side, passing test::kDemo and test::kFriend, and bind demo and pal as references to each one's client member. That way the SignIn calls and everything after them stay as they are. The helper should reproduce the current wiring exactly: the receive-folder default, the file host on each router, and a receive starter that uses that side's own name. Today only pal gets a starter. Giving demo one as well probably does no harm, but I should check that. I also need to check that the helper still builds clients with the same font and exposes `client` by that name. SOCK_RECV.h and CFileSend.h may no longer be needed here. A test should pin down that a transfer between the two sides still completes and that the receive-folder query still resolves to 0.